Two faults in our 3270 emulation. First, some host bytes do not survive a round trip. A character whose code-page value is 1 turns into a blank, and 0xFF probably does not come back intact either. This holds whether the byte is written as plain data, through Graphic Escape or through Repeat to Address. Both bytes should stay on screen as written and come back unchanged in Read Buffer and Read Modified, without creating a field. Second, our Query reply leaves out the Summary and Implicit Partition replies, and a Query List that matches nothing gets no proper answer. Hosts expect both.

The display marks a field-attribute cell by storing a special value, AttrCell, in CharPlane. The test helper that prints cells shows this value as '|', and it tests for it with `c == 1`. Host data can produce the same value. EBCDIC 0x01 goes through EbcToAsc to 1, so an ordinary character would look like an attribute. The current test HostCharacterThatTranslatesToTheMarkerIsNoAttribute shows how this is handled today: the stream turns that byte into a blank (" A ") so that no field appears. The screen stays unformatted, but the host's byte is lost. A reply then sends back something the host never wrote.

Choosing a different marker value would not fix this, because every value from 0 to 255 is a possible code-page result. What makes a cell an attribute has to live somewhere other than the character. I'll use a bit in FlagPlane, FlagAttrCell, behind an accessor AttrCellAt. An attribute cell then holds CharPlane 0, its FA byte in AttrPlane, and flags of `f | FlagAttrCell`. Every check of the form `CharPlane[x] == AttrCell` moves to the accessor: Flush, CellEab, isFA, InsertFA and eraseFA.

The catch is that field flags spread from an attribute to the cells after it, and the marker bit must not spread with them. In Flush and eraseFA, the flag value copied forward has to mask out FlagAttrCell. eraseFA has to clear the bit on the cell it erases. InsertFA should write the attribute cell in full first, then walk from Pos+1 until the next attribute. The stream's DataChar also has to keep 0xFF and 0x01 as real characters and treat only FF, CR, NL and EM as blanks. 0xFF needs care on the way out: it is IAC on the transport, so the reply must double it.

The test should write a protected field holding 'A', 0xFF and 0x01. It should add a GE'd 0xFF and fill with RA 0xFF up to position 10, then start a modified input field holding 0xFF, 0x01 and 'B'. It then checks these points:
- The cells read back the same bytes, and findNextFA sees only the two real fields.
- ScreenRow3270 shows the attribute cells as spaces and everything else as written.
- The snapshot's Chars hold \0 at the attribute cells.
- Gen3270Fields yields an edit field at Pos 12 with data FF 01 B. I'll pin that position as it comes out.
- On the wire, Read Buffer and Read Modified carry each 0xFF as FF FF. The GE'd cell comes back as a plain data byte, without the GE order.

The Query reply today opens with Color and Highlight and has no Summary. I'll put the Summary (0x80) first and make it list every reply that follows: 81, 85, 86, 87, A6, plus 95 when a transfer hook is set. After it come Usable Area, Character Sets, Color, Highlight, the DDM reply when present, and then a new Implicit Partition reply (A6). That reply gives the default 24 x 80 screen and the model's own size as the alternate. The full reply grows from 75 to 102 bytes, and to 115 bytes for the 27 x 132 model with DDM.

For Query List, the replies must come in the terminal's own order, whatever order the host lists them in. A list that names nothing we support must get the null reply, 81 FF, and so must an empty list. Its FF is doubled on the wire like any other. The "all" and "equivalent" request types both get the whole reply. A table-driven test can cover the listed cases, and a loop can check the full size for the two whole-reply forms.